The explanatory text for our own load combinations says psi0 comes "from the category per the position's standard, where it gives none". That wording is muddled and misstates the rule. The text should say that psi0 follows the action's category, taken from the position or, failing that, from its standard. Users rely on this sentence to understand how combinations are formed.

The constant kOwnCombinations is a German sentence that explains how the program builds STR/GEO-2 combinations under DIN EN 1990/NA. Its psi0 clause currently reads as if the category itself is looked up in the position's standard whenever the position gives none. That is probably not what the combination logic does. The intended rule is that psi0 is chosen by the category of the action. The value comes from the position if the position contains one, and otherwise from the standard. I am rewording that clause to say this plainly. I am also making the last sentence clearer by saying that GZG characteristic uses "the factors 1.00 and psi0".

This is a text-only change. The rest of the string, including the factors 1.35, 1.00 and 1.50, stays the same. I still need to check the psi0 resolution code to make sure the new wording matches its fallback order. I should also check whether any test or golden output compares this exact text, since it would then need updating.